When a 另存 (save-as) is killed partway, for example while its copy is being renamed or just after its temporary file is made, the hidden partial copy, and sometimes its SQLite journal, stays beside the destination for good. Nothing ever removes these leftovers, so a folder that people save into repeatedly slowly fills with stray database fragments. The next save-as into a folder should clear away such leftovers from earlier killed saves. It must not touch a copy that another save is still writing, or any file that only looks similar but is not one of our copies.

Today save_database_as writes the copy to a hidden temporary beside the destination, named from the destination with a ".part-" suffix and six random characters from mkstemp, then renames it into place. If the process dies before the rename, or between creating the file and filling it, that temporary and any "-journal" file SQLite left next to it stay behind. Nothing looks for them later. The fix belongs at the start of the next save into the same folder. The export path is getting the same kind of cleanup for its own temporaries. Export tells a live writer's temporary from a dead one by the process id in its name. Save-as names carry no pid, so I will use a lock: the saving process holds an exclusive flock on its temporary while writing, and the sweep takes a non-blocking lock on each candidate and skips any it cannot get.

The match has to be narrow. It should only cover hidden names of the form ".<something>.part-" followed by exactly six characters, with an optional "-journal". So "copy.db.part-Ab3xYz" without the dot stays, and so does ".copy.db.part-long-name". A journal whose copy has already gone should still be removed. An empty ".other.db.part-000000", left by a kill just after mkstemp, is ours and goes too, even though its base name differs from the current destination. ".notes.txt.part-abcdef" holds plain text and must stay. I still need to settle the rule that keeps it while removing the empty ".other.db" file. Probably it is the content: accept only files that are empty or start with an SQLite header. That needs a check against how the copy is first written.

The test should pin down each of these cases in one folder. It writes the leftovers, holds a flock on ".busy.db.part-Zz9Zz9" from the test itself, then runs the save into "out/copy.db". Afterwards each file should exist exactly when it is meant to stay, the save should still succeed, and the new copy should open as a record database.